Starting the game without any reachable display ends in Qt's own abort, with no message of ours and no clean exit code. On a Wayland session, the main window and the setup dialog are still moved to the centre of the screen by hand, which the window system need not honour. The farewell window is shown only after the board is hidden, so on Wayland it may appear with no owner. The game should choose a window system that works, or say plainly that there is none and exit with status 1. It should also place its windows and the farewell window correctly on X11 and Wayland alike.

Today runParilo answers the info options from argc/argv and then builds QApplication straight from them. Only after that does it call refuseUnknownArguments on app.arguments(). Qt picks and connects its platform plugin inside the QApplication constructor, and if that fails it aborts the process. Nothing after that line can turn the failure into our own message or exit code. So the choice of window system has to happen before QApplication exists. I decide it with windowsystem::chooseHere, and when it yields Choice::None I call reportNoDisplay and return 1. The chosen system is passed to Qt through a windowsystem::Arguments built from argc/argv. QApplication keeps a reference to its argc, so that object must outlive the app, and declaring it just before the app in the same scope does that. While the constructor runs I hold a ScreenFailureGuard in a std::optional and reset it right afterwards, then call reportOpened. The guard probably only needs to cover the connection itself.

Building the argument list ourselves means Qt no longer sees the user's raw options first. Checking app.arguments() afterwards would also miss what Qt has already stripped. So the check for unknown arguments moves before the app, folded into commandline::answerArguments together with the info options. I still need to look at whether Qt's own options, such as a platform choice on the command line, get through that check and reach Qt as before.

Centring by move() before show() is an X11 habit; a Wayland client cannot set its own position. Rather than spread per-platform branches through runParilo and SetupDialog::showEvent, MainWindow and SetupDialog both use a WindowPlacement with Anchor::Screen. MainWindow gets a showEvent that calls place() only for non-spontaneous shows. SetupDialog's manual frameGeometry arithmetic goes away, and its showEvent defers to TiledDialog::showEvent. With those changes the QScreen includes are no longer needed.

In endProgram, hide() before creating the FarewellWindow leaves it with no owner on Wayland. So the farewell window becomes application-modal and is shown first, then the board hides before exec() takes input. The test should pin exactly that: the board is still visible when the farewell window receives its Show event, and the board is hidden by the time it is modal. Its transientParent must be the board's window handle, and the end action must still run, both via the title bar and via cmdEnde.